Several source files wrap lines in different ways. Some lines run past the column limit and others are split when they would fit on one line. In this RPC server file, the `peer_` initializer and the truncated-frame `Close` line are too long, while the listen-failure `throw` is broken across two lines for no reason. I want the file reformatted to the project's uniform style so reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass across the project, probably driven by a shared formatter configuration. In this file, the constructor of `TSession` builds `peer_` with a ternary on one long line. I break it before the `:` branch and align that branch under the `?`. In `ReadHeader`'s completion handler, `if (got != 0) Close(...)` sits on one line with its long message, so I move the `Close` call onto its own indented line. The `else if` chain and the `return` stay as they are. In the `TRpcServer` constructor the reverse applies. The `if (error) throw Exception("cannot listen on ...")` statement is split, but it fits on one line, so I join it. That matches the single-line `if (!error) ...` statements just above it.

I touch no tokens, only whitespace and line breaks. The ternary's precedence, the error-code checks against `eof` and `connection_reset`, and the exception message text must stay identical. Other files get the same treatment in the same pass. No new test is needed. The existing server tests should still pass unchanged, and a formatter check should report no differences afterwards.